The check command's --targets option trusts a target list too much. It refuses a directory, a search output and a file without an S-box, but a list whose last S-box has fewer than sixteen values, or that holds a value that is not a plain decimal 0..15 (such as +12 or 65548), still reaches the search's loader. Check could then disagree with what the search itself accepts. Check should refuse such lists with a clear bad-data error, and it should accept "-" to read the search output or the target list from standard input, like other sbtool commands.

Today check_command calls require_target_list(list), which reads the file, refuses something that looks like a search output (it starts with "Parameters " or "found ", or has a "\nfound " line), and counts whitespace tokens until it has sixteen. After that, load_target_list(list) hands the path to the loader. The token count only shows that at least one S-box's worth of tokens exists somewhere. A trailing short S-box passes, and so do tokens like "+12" or "65548". It also reads the path twice, which rules out standard input, since a stream can only be read once.

I want one read and one validation. The list text is read once by read_target_list, which probably also does the refusals, including a tighter per-value check through the shared parse_decimal_value: at most six digits, no sign, 0..15. The text then goes to load_target_list(text, name). That function writes the text to a fresh folder under $TMPDIR (else /tmp) and removes it at once, so stdin and a real file load the same way. The loader's messages name the list by the given name.

I could keep the old path-based helpers and just make require_target_list stricter. But that would still read twice and block "-". require_target_list goes away from the variants code and its header, along with looks_like_search_output. The search's own setup gains check_target_list on sb2.txt when that file exists, so search and check refuse the same lists. The help text changes to mention "-" and list the new refusals. The old include of tools/targets.h becomes tools/target_list.h.

Tests should cover these cases. A list whose last S-box has fifteen values is refused. "+12" and "65548" are refused. A search output passed as the list and a directory are refused. "--targets -" works with the output file given by path. Naming "-" for both the list and the output file is a usage error. Each error message should name the list.